When an SFEN or move pasted into the position text cannot be read or played, the error message is Japanese but the reason at its end stays in English, for example "more than one king of a side" or "illegal move". Users should see the whole message in Japanese.

In readPositionText, the loadSfen, parseUsiMove and playUsiMove failures build Japanese messages such as "SFEN「…」が読めません: ". The reason string from the lower-level code is then appended as is, and that text is English. The lower layers probably also produce text for USI or logs, so I would rather not change what they return. I will pass each reason through one translation step, reasonInJapanese, at all three places, so the Japanese wording lives in the UI layer only. A reason it has no translation for should probably come back unchanged, so a message is never lost.

The paste test in KifCommandsTest needs new expected text. The case with two kings on one side should now end with "一方の王が2枚以上あります". The case with the move 1a1e should end with "指せない手です". The positionProblem case already reads in Japanese and keeps its current text. The entry point also changes to install Japanese translations on the app, which is probably the related effort to put Qt's own strings into Japanese.